The command-line tool treats every exception thrown while reading a disc as a read failure. An out-of-memory condition or a programming error inside the reader is reported as "cannot read its volume list" or "the disc structure cannot be read", which sends users looking for a damaged disc that is not there. Only the reader's, device's and list's own failures should get the read-failure explanations. Anything else should surface with its real message, so genuine disc faults and internal problems can be told apart in bug reports.

Today ReadPartitionTable, ReadVolumeList and ReadDirectory wrap the reader calls in catch-all handlers, rethrow as CommandError, and build the text through FailureReason. FailureReason ends in a catch-all that says "an unknown failure". ReportFailures has a catch-all after std::exception that prints "the disc structure cannot be read". That last handler exists because the reader's exception types were plain structs. ChainedListExeption, for example, carried only a code, so nothing but a catch-all or a handler naming each type could trap them. Once those types share CodedError as a base, each handler can name what it expects.

I'm narrowing each read step to catch const CodedError& and keeping std::current_exception() for FailureReason, which keeps its per-type wording, such as "no such entry (list error N)". FailureReason loses its catch-all. The pointers it receives now always come from a CodedError handler, or from handlers elsewhere that catch std::exception, so its std::exception branch covers the rest. In ReportFailures the CodedError handler has to come before the std::exception one. A coded failure that escapes outside an explained step keeps the generic disc message instead of its bare what(). Other std::exceptions still print their own text. I prefer this to leaving catch(...) and special-casing bad_alloc, because that would still misreport anything not listed.

The risk is any remaining throw of a type outside CodedError or std::exception. It would now escape ReportFailures entirely. AKAIException and CDReaderException probably derive from CodedError already, since the frame's TryRead relies on that, but that still needs a look. Every caller of FailureReason must also be checked to pass only std::exception-derived errors. Tests should pin down four things: a ChainedListExeption from ReadVolumes still yields the list-error text, a CodedError escaping to ReportFailures prints "the disc structure cannot be read", a std::runtime_error there prints its what(), and a bad_alloc from ReadPartitions is not turned into a CommandError.